Keyword computations take their running-word totals from each list's recorded statistics. Words that a stop list or an edit removed from a list still count in those totals, so shares and keyness are measured against words the list no longer holds. When the index settings ask to recount running words, the totals should instead be the sums of the frequencies of the rows each list actually holds.

Today GetRunningWordsIntoSettings sums RunningWordsOf over the study documents and takes it again for the reference. RunningWordsOf uses the recorded Overall_stats running words when that figure is positive, and otherwise adds up the row frequencies. So a list that has been trimmed keeps its original, larger total. The wordlist index settings already carry a "recount running words" option, probably reachable as RecountRunningWords(), and keywords should honour it. I will give GetRunningWordsIntoSettings and RunningWordsOf a `recount` flag. ComputeKWs reads it from GetWordlistIndexSettings() once, when the computation starts. I am adding a parameter rather than having the static function reach into the settings itself, because that keeps it free of the settings and easy to test.

When `recount` is set and a list has rows, I call RecomputeTokens and use ComputedCurrentTokens. This leaves the statistics holding that total, and the header comment and the top-of-file notes need to say so. An empty list falls back to the old path. A test should show that a trimmed list with the flag on gives the row sum, and that with the flag off it still gives the recorded figure.